Decimal input is checked only for its form and a rough length cap, not against the column it goes into. A value with too many digits before the point, or more decimals than the column keeps, passes and then breaks or changes in the database. Money totals are also summed and printed as floating point. Decimals should be checked against the column's precision and scale. Day and second settings and control bytes in text need the same strict checking.

Today Parse_Decimal accepts an optional sign, digits, and an optional point with a fraction. Its only limit is 60 digits in all. A caller has no way to say "this is DECIMAL(14,2)", so "0.125" for a cents column, or a whole part too wide for it, gets through. Parse_Whole copies the text for strtoll and rejects anything over 19 digits, so a number with many leading zeros fails even when its value fits. Elsewhere the cash report takes sums with std::stod and formats doubles with snprintf.

I will give Parse_Decimal a shape holding total digits and decimals. The default is the widest DECIMAL the database keeps, 65 and 30. Leading zeros of the whole part and trailing zeros of the fraction do not count against the shape. So "00123.450" fits 5,2 and comes back as "123.45", and "7.0" fits 5,0 as "7". "-0.00" should come back as "0.00", not as a negative zero. A blank, an exponent, "1E+2" or a lone point all stay refused.

For Parse_Whole I will accumulate digit by digit against the limit, with one more for negatives, so LLONG_MIN parses and leading zeros no longer count. That also lets me drop errno and strtoll. The cash report probably needs Parse_Amount from money.h with a sum shape of 30,2, and integer rounding of half cents away from zero. I will also add a whole-part reader for day and second settings and a control-byte check, with the C1 range optional. Tests should pin the shape cases, the 35-versus-36 nine boundary under the default shape, and the long long extremes.